When a client reading the tap's standard output stops reading for a while, the backlog fills and audio frames are lost without any sign. The reader cannot tell that its stream has gaps or how big they are. The tap should report lost frames on its event channel as "diag" events carrying a "dropped" count. It should send at most one such event per second, and the counts should add up to the frames that are actually missing from the stream. A test against a live PipeWire server should prove this end to end.

The PipeWire test file already has tests for a blocked standard output. BlockedStandardOutputStallsNothing checks that a stalled reader does not hold up anything else. Nothing checks what the reader loses. Once the backlog is full, frames are thrown away, and the reader can't tell a clean stream from one with holes. I want the tap to report drops as "diag" events with a single "dropped" field, rate-limited to one per second, and I want a test that checks the reported total against what really went missing.

To measure loss exactly, the source has to be recognisable frame by frame. I'll write a fake Spotify as a python3 one-liner that plays a counter: frame n holds the float value n in both channels. That stays exact in float up to 2^24, which is plenty for a few seconds at 48 kHz. Its output is piped into pw-cat with application.id com.spotify.Client, so the tap's "--target spotify" resolves to it through the identity rules. Its PID gets appended to the server's pids file so teardown kills it. The helper waits until counter:output_FL is linked to a quenvar-null-sink port, so the tap has something to find. A silence generator would show nothing, and comparing against wall-clock time is too loose.

The test starts the tap and waits for "started" and about half a second of frames. It asserts that no drop events exist while the reader keeps up. It then holds output for six seconds and releases it. While it watches, it polls every 10 ms and records when each new drop event arrives, then watches 2.5 seconds more so the backlog drains and the last count can follow. Last, it sends SIGTERM and expects exit code 0. For each event it checks that it has exactly two keys, that "event" is "diag", and that "dropped" is an unsigned integer greater than zero. Consecutive arrivals must be more than 0.9 s apart, which allows for polling jitter against the one-second limit. There must be at least two events, because a stall of seconds should be reported more than once, not folded into a single count at the end.

The missing frames come from walking the captured PCM. Both channels must match. Zero frames are skipped, since that is silence the server inserts, not loss. Every jump above last+1 adds the gap. The reported total must exceed 1.5 s of frames, since the stall outlasts the backlog by seconds. It must also be within 0.15 s of frames of the measured gap. That margin is there because a loaded server may skip a late cycle of the fake application or hand over its last buffer twice. Requiring an exact match would make the test flaky.

Edge cases to handle: the first nonzero value has no predecessor, so `last > 0` guards it. A repeated buffer shows up as values going backwards, which I don't count as loss; it only nudges the comparison, and the tolerance covers that. Events arriving after release still count toward the total.

Beyond the test, the tap itself needs the drop accounting. That means a counter in the path that discards frames when the backlog is full, and a once-a-second emitter of the accumulated count that also flushes on release or exit. That part still needs a look at where frames are currently dropped. The identity tests and the move of status codes into statuses.h go along with it, but this test depends only on the spotify target resolving through application.id.